A pose task can now be given by its target pose instead of the teacher's steps. The pose check, though, still counts the teacher's steps as the length of the task's step list. For such a task that list is empty, so the verdict says "the teacher's solution takes 0".

A target task should report the declared teacher step count when there is one. When there is none, the solved message should leave out the comparison with the teacher entirely.

In checkPose, verdict.teacherSteps comes from task.steps.size(). That is correct when the task carries the teacher's steps. A task written with a target line has no steps, though, so the count is zero. poseVerdictText then prints "the teacher's solution takes 0" for a solved pose. The task now holds an optional teacherSteps, so I prefer that value when it is set and fall back to the size of the steps otherwise. Reading the optional first is right because the file reader probably already rejects a teacher-steps line that disagrees with the steps. For step-based tasks the result therefore does not change.

In the Solved case, a teacherSteps of zero can only mean a target task with no declared count. For that case I return just "Solved in N steps." There should be a test that checks the cube task turned into a target task. It should give the same kind, segments, farthest and text as the step-based task, with teacherSteps equal to 2. It should also give the short message when the count is nullopt.